The save dialog puts together its own file-name row: a label, a text field and a "..." browse button, with their wiring. Other dialogs that take a file name probably need the same row. Keeping separate copies means their layout, object names ("file", "browse") and behaviour can drift apart. The row should exist once and be shared, so every file-picking dialog looks and behaves alike. The save dialog should keep working as it does now, including using the system save-as dialog that asks before an existing file is chosen.

Right now RunSaveDialogView builds the row by hand. It adds a QLabel holding CSaveDlg::FileLabel. Below it goes a QLineEdit named "file", at least 320 wide and filled from dialog.GetFileName(), and a QPushButton named "browse". Editing the text calls dialog.SetFileName. Clicking browse calls QFileDialog::getSaveFileName. A non-empty result goes to SetFileName and is written back into the field. None of this is specific to saving except the choice of file dialog, so the row belongs next to AddChoiceList in the shared dialog-frame helpers.

I'll add a helper that takes the frame, the label, the starting name, a callback for typed text, a callable that opens the system file dialog and returns a QString, and a callback for a chosen path. The file dialog is passed in because an open dialog would want getOpenFileName and a save dialog wants getSaveFileName. Typed and chosen are separate callbacks so a caller can handle them differently. In the save dialog both just call SetFileName, so I pass one lambda twice. I move the comment about save-as asking first to the call site, since that behaviour belongs to the save dialog.

The button handler captures the frame by reference and the line edit by pointer, which is fine because both outlive the connection. An empty path still means the user cancelled and changes nothing. Writing the chosen path into the field also fires textChanged, so SetFileName runs twice with the same value, as it already does today. The header needs forward declarations for QString and QWidget. The save dialog source can drop its QLabel, QLineEdit and QPushButton includes. A test should find the "file" and "browse" children by name, check the starting text, and check that typing reaches the model.